Several shell tests are flaky on a loaded machine. The program's first connection attempt starts on a timer roughly 300 ms after the initial update. When the start itself takes longer than that, the timer has already fired by the time a test looks. The test that checks the timer is running then fails. Tests that link a simulated device themselves can also find the automatic attempt racing them for the device. These tests should pass however slowly the machine runs, without losing what they check.

Today each of these tests calls Start(). As far as I can tell, Start runs app.InitInstance and then processes events before returning. On a slow machine that event processing can reach the first-connect timer, CConnectionFeature::kFirstConnectTimer. FirstConnectionAttemptAbout300msAfterTheInitialUpdate then asserts that the timer is still running when it may already have fired. The close-button test, the session test and the closing-while-the-worker-waits test plug a SimDevice and drive Opener().ConnectUsb or ConnectUsbPath themselves. If the automatic attempt fires first, it can take the device before the test does.

For the timing test I will inline the start: ASSERT_TRUE on app.InitInstance({}) and ASSERT_NE that view is set. It then checks IsRunning before any event is handled. A comment will say why the check comes that early, and PumpUntil still waits for IsProbeTicking afterwards. For the three linking tests, a longer timer or a retry would only move the race. I will add a StartWithoutFirstAttempt helper to the fixture instead. It does the same InitInstance and view checks, kills kFirstConnectTimer through view->Timers().Kill before any event runs, and then processes events. Those tests never wanted the automatic attempt, so removing it loses nothing they check.

Other fixtures have the same kind of problem and change alongside. The device tests' edit guard is a view timer. HoldTheViewsTimers drops timer events so the guard lasts until the test fires it. Several PumpUntil calls lose their explicit timeouts, which probably now come from a default that I still need to look at. AStartWithTheDeviceOnUsbUsesUsb stops when StartConnected fails, and it asserts that Seen() is non-empty before it reads front(). In this file the tests still pin down the same outcomes: the timer is live right after the start, the probe starts later, and a link made by the test succeeds.